When a date in the older register cannot be read as one Date, the warning box and the sign-on tooltip in the grid list the dates the text could mean, in the computer's long date format. Some locales, Russian for one, end a long date with a full stop of their own ("… 2025 г."). Our sentence then ends in two full stops, which looks careless. Each such sentence should end with exactly one full stop, whatever the locale's format. The English and German wording must stay as it is, and a Russian computer should be covered too.

Today the warning shown by the update-and-save path, and the tip from `SignOnTip`, put a full stop after the text that explains the problem. That text is either "cannot be read as one Date" or "could mean" followed by the readings. The readings come straight from the locale's long date format. Under en_GB and de_DE the last reading ends with the year, so one stop is right. A German reading does contain "12." inside it, but never at the end. Under ru_RU the long date ends with "г.", and the fixed stop that follows makes "г..".

The fix is not to drop the stop for some locales or to strip a trailing dot from the readings, because the locale's "г." is part of the date. Instead I end the sentence with one stop only when the text does not already end with one. That rule belongs in one small shared helper in lib, next to the other text helpers such as `BoundedLines`, so the message box and the tooltip cannot drift apart. The places that build these two messages still need a look, to switch them to the helper and to check nothing else hard-codes a stop after a reading.

For the tests I add ru_RU as a third `Computer` in the `OlderRegister` suite, with the readings "12 ноября 2025 г.  or  11 декабря 2025 г.". A check helper then takes the expected end of the sentence and adds a stop only if it lacks one. It expects that sentence to be followed directly by a line break, either '\n' or '\r', and it expects no ".." anywhere in the message. I call it for the warning box in `UpdateThenSaveOnEveryRowKeepsEveryDate`, which also covers the plain "cannot be read" wording, and for the tip in `AKeptTextIsMarkedInTheGrid`. Running the English and German cases as well pins down that their messages still get their single stop.